The scan tool can summarise a folder or list its files, but it cannot find duplicate files. Users want a command that finds groups of files with identical content, possibly across several folders given at once. The groups should be ordered by the space they waste. Hard links to one file must not be reported as copies. Empty files should be left out unless asked for, and users should be able to skip small files and to ask for a byte-by-byte check after hashing. The list conditions should apply here too. Options that make no sense for this command should be refused as bad usage.

Today readCommand knows only "summary" and "list", and any other word fails with "unknown command … (summary or list)". The finish step insists on exactly one folder: none gives "a folder is needed", more gives "one folder only, not N". It then stores the folder in r.root and rejects an empty name. ScanRequest has one root and nothing about sizes, empty files or a byte check. So the parser has no way to say "find duplicates in these folders", and that is what I need to add.

I'll add ScanCommand::Duplicates, read from "duplicates", with RowOrder::Walk like list, and extend the unknown-command message to name it. Duplicates has to take several folders, so finish keeps the empty check for every command but allows more than one folder only for duplicates. The folders go into a new r.roots. r.root stays as the first of them, so summary and list keep working as they do. The empty-name check moves to look at every root, since any of them may be empty now. The usage text gets a "duplicates … FOLDER..." line, a description, and the note that hard links of one file are no copies.

There are three new options. --empty and --paranoid are plain switches that set includeEmpty and paranoid through noValue, like the existing flags. --min-size takes a size: a number of bytes, or a number with a K, M or G suffix, case-insensitive, meaning a shift of 10, 20 or 30 bits. The edge cases are a suffix with no digits, a negative number, garbage like "1X", and values whose shift would overflow qint64. I guard the last by comparing the amount against max >> shift before shifting. Every bad value gets the message "--min-size: "X" is no size …".

Rather than teaching each option which command it is in, I'll have each of them record its name in a duplicateOptions list on Parse. finish then reports "%1 belongs to duplicates" when the command is not duplicates. This mirrors how conditions are already collected and later rejected for summary. Parse gets one more member, so its aggregate initialiser in parseScanArguments needs one more {}. I have to remember that, though without it the new last member would just start empty and no field would shift.

Some existing options don't fit duplicates. --sort is refused because the groups are ordered by wasted space. csv-utf16 is refused because it is the window's CSV format, which has no group shape. --disk-usage is refused, since counting allocated blocks and hard links once is a different notion from comparing content. The list conditions stay accepted, and the help heading becomes "Conditions of list and duplicates". The exit status note says 0 means groups were found. Checking that each root is a folder happens at run time, not here, so the run-time code probably needs to check every root in the roots list.

Tests should pin down the parsed request for "duplicates --min-size 2K --empty --paranoid /a /b": roots in order, minimumSize 2048, both switches set. They should also check the usage errors: --empty under list, csv-utf16, --sort, and "1X" for --min-size. On the program side, a later root that is a file should give exit 3 "Not a folder". A copy across two roots should form a group while a hard link does not, and empty files should join only with --empty. --min-size 3K with 3000-byte files should leave nothing, giving exit 1.